Facts about each jump metric are repeated by hand across the sorter, the statistics panel, the result file writer and the graph configuration. These include its title, unit, display scale, grid step and its position in the metric order. Adding or reordering a metric means editing all of those places, and they can drift apart. One authoritative description of the metrics should drive all of them, sorting included.

In this file the sorter checks sortItem against JumpMetrics::kMetricCount. ByMetric holds a zero-based index and calls MeasuredRow::Metric(index), which probably maps the index through a switch or array that duplicates the metric order. The panel, the result writer and the graph code are all moving to MetricCatalogue. The sorter should resolve a column the same way, so its order and the displayed order can't diverge. I'll have ByMetric hold a pointer-to-member into MetricValues, taken from MetricCatalogue::Info(sortItem - 1u).value. The bounds check moves to MetricCatalogue::kMetricCount. Because the check already rejects sortItem below 1 or above the count, the unsigned subtraction can't wrap.

The NaN ordering stays unchanged: NaN sorts after every number, which keeps a strict weak order. That also covers the 0/0 ratio from zero contact and flight time. MeasuredRow must expose MetricValues members for the pointer-to-member to work, and that still needs a look. A test should sort by each item 1 through kMetricCount and match the catalogue order. It should also check that rows with a NaN ratio end up last and stay stable, and that 0 and kMetricCount+1 are rejected with kErrorSortSettings.